When a session with the server misbehaves, for example with an odd reply, a dropped connection or a wrong command, there is no way to see which command and reply lines actually crossed the wire without attaching a debugger or a packet sniffer. I want an opt-in protocol trace. When the Q5CLIENT_TRACE environment variable names a file at connect time, the command lines sent and the reply lines received should be written to it, along with connect, close and connection-loss events. Record, file and event payload bytes must stay out of it. With the variable unset, behaviour and cost should be as they are today.

Today ServerSession sends each command through SendAndRead. That stores the line and calls io_.SendAll. Replies come back through ReadLine, which pulls complete lines from in_ with TakeLine and copies them into line_. If ReadMore fails, ReadLine copies the partial buffered text into line_ and calls LoseConnection. None of these paths leaves any trace, so a failed exchange can only be rebuilt from the caller's error text.

I will keep a std::unique_ptr<ProtocolTrace> member that is null unless ProtocolTrace::FromEnvironment returns one. I reset it in Connect, not once at construction, so a caller can change the environment between connections. Connect notes the host and port, treating a null host as empty, and it also notes a failed connect. Received lines are traced at the point TakeLine succeeds in ReadLine, and sent lines in SendAndRead right after StoreLine, before SendAll. That ordering means a line whose send fails still appears in the trace. Lost-connection reads get a note before LoseConnection. Close notes "close" only when the socket is still open, which probably keeps the Close that Connect calls first from logging on a fresh session. I hook only the line paths, never the record, file or event readers, so binary payloads stay out, as the header comment promises.

The header needs <memory>, the protocol_trace.h include and the member. I still need to check that protocol_trace.h exists with FromEnvironment, Note, Sent and Received. Tests should pin three things. With the variable unset, trace_ stays null and nothing is written. With it set, the sent and received lines appear in order. Payload bytes never appear.